Writing a file whole or not at all is implemented twice: once in the backup/restore file code and again in the staged-files code. Each copy has its own way of writing, flushing, renaming and removing, and each has its own hook for tests. The backup hook only swaps raw `fsync` and `rename`, so tests cannot tell a file flush from a folder flush except by counting calls, and they cannot make file creation fail at all. I want one shared implementation of these steps, reached through a single test seam. The backup tests should then inject failures by named step, including creation.

Today the backup tests fake failures through `BackupFiles::systemCalls()`, a struct of function pointers to `::fsync` and `std::rename`. `FailingStep` takes a step name as a string. It overwrites one pointer with a lambda that counts calls in static members and returns -1 with `EIO` on the n-th call. It then restores the saved struct when it is destroyed. Since `BackupFiles` uses the same `fsync` pointer for the temporary file and for the folder, the "flush of the folder" rows have to say "fsync, second call". That only works while the file flush comes first and runs exactly once. The journal-at-rename test installs its own rename pointer, which decodes the native path and records whether a `-journal` file sits beside the target. Because these are capture-less lambdas standing in for function pointers, all their state lives in statics.

The deeper problem is duplication. `BackupFiles` has its own `sync` (open, `fsync`, tolerate `EINVAL` on folders, close), its own `tempName`, and `TempFile` removes its own path. `StagedFiles` has `injected`, `writeAll`, `flushed`, `renamed`, `removed`, `folderFlushed` and a separate `faultForTest` keyed by its own `Call` enum. So there are two seams, two sets of error rules, and two naming schemes for leftovers. I am moving all of this into one `WholeFile` class with a `Step` enum: Create, Write, Sync, Rename, SyncFolder and Remove. A single `faultForTest()` function receives the step and the path it works on, and returns the errno to fail with. I am choosing this over widening `SystemCalls` with more pointers because that would only give the backup side finer hooks. `StagedFiles` would keep its parallel copy, and the tests would still be matching on system calls rather than on meaningful steps.

Since the seam is a `std::function`, `FailingStep` no longer needs statics. It can capture the step, the `failAt` value and a mutable counter, and fail only when the step matches and the counter reaches `failAt`. Its destructor resets the seam to null instead of restoring a saved value. That is fine as long as nothing else leaves a fault installed across tests, which I should keep true. The journal test can capture a local bool by reference and test the `to` path directly. The seam passes the new name for a rename, so no decoding is needed.

The test data changes from strings to `WholeFile::Step`. The folder-flush rows become `SyncFolder` at 1, so they no longer rely on call ordering. Passing the enum through `QTest::addColumn` and `QFETCH` requires `Q_DECLARE_METATYPE(WholeFile::Step)`. I am also adding a "backup: making the file" row that fails `Create`. `TempFile::create` now reports the error through `systemError(file_.error())` instead of `QFile::errorString()`. That row's reason is a bare marker, and how the test body turns it into the expected pattern still needs a look.

There are edge cases to watch. The shared flush treats `EINVAL` and `EROFS` as done. The old backup `sync` forgave only `EINVAL`, and only for folders, so behaviour on read-only media changes slightly. A folder-flush failure has to keep the "replaced, but the folder could not be written" message with `replaced` true, because the rename has already happened. `TempFile`'s destructor now removes only the journal files, while the temporary itself is removed by `WholeFile`'s destructor unless it was placed. I need to confirm that the temporary is still removed on every path that fails before it is placed.

The tests should pin down three things. Each named step failing once yields the expected message and the expected replaced state, for backup, one-organisation backup and restore. A failed creation surfaces as a write error. No journal exists beside the target at the moment of the restore's rename.